When the configuration file refuses an overlong setting, the message names it by its internal code name, for example "PacketDir is too long for the configuration file". The work-directory error does the same with a wording of its own. Users only know these settings by the labels the configuration form shows, such as "Packets in:", so the messages should use those labels.

Today the form's field table gives each text setting a strings-file entry for its label (93 for BaseDir, 141 for PacketDir, and so on). A separate kTextFields table maps names like "PacketDir" to field numbers so FieldOfText can put the cursor on the refused field. The message itself comes from FindOverlongText and carries that code name. The unusable-work-directory text in the import code writes "The work directory" by hand. So the wording users see is not the wording on the form.

I'll put one SettingLabel per text setting in the settings header, holding both the label text and its strings-file entry. The field table takes the entry from the label. FieldOfLabel finds a field by comparing entries, which lets me drop kTextFields. The work-directory message quotes kWorkDirLabel. FindOverlongText probably needs to carry a label instead of a name, and that still needs a look. Keeping the text in the header rather than reading it from the strings file means the header and the strings file could disagree. A test should read the built strings file and check that every label's entry returns exactly its text. The form test's expected refusal should change to "\"Packets in:\" is too long…".